When the user asks to stop a copy while a read or write hangs on an unresponsive drive, the copy gives no sign of it. The stop should be reported as stalled once the drive has not answered within the usual answer limit, and the copy then left to its medium.

Today the copy class exposes only run(). It has no way to learn that a stop was asked, or that the operation in flight is stuck. The I/O work goes through m_io, the IoWorker. So I add stopAsked(onStall), which passes the stop to m_io along with rt::kMediumAnswerLimit, and stalled(), which reports the worker's state. The callback runs only if the current operation does not let the stop through within that limit. Until the callback returns, the copy counts as stalled and left to its medium. That is the same limit checkDestination now uses for network drives, and it replaces kShareAnswerLimit, so one constant governs how long any medium gets to answer. That constant comes from runtime/media/MediumWaits.h, which I include.

I prefer forwarding to IoWorker over a timer in the copy class, because only the worker knows whether an operation is actually in flight. The worker's stopAsked and stalled still need a look, and so does the thread that calls the callback. A test should check three things. A stop during a blocked read fires onStall only after the limit. A stop that gets through in time never fires it. stalled() reads true until onStall returns.